The sequence renderer's main entry point does nothing yet: its file holds only a placeholder, so an alignment is never laid out or drawn, and the scroll ranges and hit-testing have no layout to work from. It should lay out the alignment in blocks sized to the view and the residue font, with a ruler band per block and optional secondary-structure lines. It should support wrapped and unwrapped modes and a fixed residues-per-line setting, and it should report scroll extents. Plain scrolling should not redo the layout. Degenerate views, such as one smaller than a cell, must fail cleanly.

Today this file is only a placeholder comment. None of the top-level render logic exists: choosing between a full layout and a cheaper redraw, measuring the font, counting blocks and visible rows, and turning the scroll position into a starting column. The block drawing, view composition and point-to-residue lookup are being written in their own files, and every one of them relies on state this file has to fill in. That state is residuesPerBlock, rowsPerBlock, blockCount, blocksToRender, firstRow, lastRow, topResidueIndex and the per-row secondary-structure counts.

I'll split Render into a layout pass and a block pass. The layout pass runs only when needed. If redraw is requested, I purge the cached residue pixmaps and keep the layout. A layout is reusable when either of two things holds: the aspects report no layout change and a composed pixmap already exists, or a current row is set. Even then it is reused only if the font hasn't changed and we're not in wrap mode with an explicit column count. In that case, or when the caller asks to keep the layout, I free only the ruler rows. Anything else re-lays out. Scrolling is by far the most common call, so it stays cheap.

For the font I read the widget's "font" property through its QObject side when the device is a widget, and otherwise fall back to the application font. That keeps the renderer on Qt Gui alone instead of linking Widgets just to call QWidget::font. The cartoon painter depends on cell size and the structure colours, so I drop it when the font changes and rebuild it lazily.

Several edge cases need care. If the cell width or height isn't positive, the layout fails. An empty or inverted view rectangle gives zero visible rows or columns, and that fails the layout instead of producing negative counts. Secondary-structure strings that come back empty keep their key but take no grid row, so ssRowCount and the per-row line counts agree with what actually gets drawn. Each block has two ruler grid rows. When the top of the view is still inside the first block's ruler band, that block starts at row 0. Otherwise I map the grid position back to an alignment row, stepping over the ruler band and any structure lines. A partly scrolled-in column is skipped by rounding the horizontal start up. Scroll extents are computed in 64 bits and clamped to int, because long alignments times the cell width can overflow. Right after a layout, if lastRow overruns the row count in wrap mode, I allow one extra block to be drawn, but only once.

Anything the composition and block-rendering files read has to exist as a member and be declared in the header. The residue-block renderer, ruler renderer and MakeAlignmentPixmap are called from here with the block index, the first and last drawn rows and the column range. The AlignmentHelper methods used here, such as SetFitToWidthValue, GetAlignedSS and the structure visibility checks, probably need a look to confirm their exact signatures.

Tests should pin down several things. Render returns false for an alignment with no rows and for a view smaller than one cell. blockCount rounds up when the length isn't a multiple of the block width. In wrap mode blocksToRender is the number of whole blocks that fit plus one, and unwrapped it is one. lastBlockRows is right with and without the ruler. Grid-to-row mapping skips structure lines. In wrap mode, the top residue index is a multiple of the block width when residuesPerLine is -1, and includes the horizontal start otherwise. Scroll extents clamp instead of wrapping on very long alignments.